On the folders page, pressing Refresh rebuilds the list of converted files, but the status line and the size bar still describe the old selection, which no longer exists. After a refresh they should show nothing selected. A name cut short in the list should also reveal its full text as a tooltip.

The FoldersPage test checks that selecting rows updates the status text and the progressbarSize value through selectedPart and SelectionPercent. When btnRefresh is clicked, the rows are rebuilt. The status and the bar probably keep whatever the last selection set, because clearing the table need not fire the handler that recomputes them. That leaves the page naming a selection that is gone. I want the refresh to put the selection state back to zero explicitly rather than rely on a selection-changed signal that may or may not fire when the rows are cleared.

The test extends the existing case: after the selection is checked, click btnRefresh. It then asserts that selectedPart of the status reads "0 KB" and that the bar reads 0. It also asserts that the first cell's tooltip carries the full name `one`, since that name can be cut short in the column. The refresh code and the code that fills the rows both need a look to set these.